Kept-alive connections are still being reused after a server has closed them or is about to, and requests sent on them fail without any answer. The idle check only knows socket numbers, so it can be fooled in two ways. A socket number that libcurl reuses may be treated as the old connection. Over HTTP/2, a connection still carrying another stream can be counted as idle and shut down when that stream's bytes arrive. The age limit is also only whole seconds. The driver should track each real connection and drop exactly the stale idle ones.

Today the driver keeps a plain vector of socket numbers, `m_idle`. `noteIdle` puts a socket on it when a transfer ends well, `noteBusy` takes it off when a transfer takes it, and `onCloseSocket` removes it before closing. `dropStaleConnections` polls each listed socket. If one is readable, meaning the server sent bytes or closed it, the driver shuts it down so libcurl finds it dead instead of reading those bytes as the next answer. The age limit comes only from `CURLOPT_MAXAGE_CONN`, set to 4 whole seconds in the reply code.

This bookkeeping is wrong in several places. With HTTP/2, one connection carries several transfers. When one of them ends, the socket goes on the idle list while another stream is still running. Then the poll sees that stream's incoming data as stray bytes and shuts a live connection down. A socket number also says nothing about which connection it was. If a transfer reports on a socket that libcurl has already closed and handed out again, it marks an unrelated connection idle. Finally, the age is not checked precisely, and servers commonly drop idle connections after 5 s.

I plan to record every socket libcurl opens, not just the ones a transfer happened to name. `track` will also install `CURLOPT_OPENSOCKETFUNCTION`. The open callback creates the socket with `SOCK_CLOEXEC` and stores a record with a fresh id from a counter. The close callback erases the record. Each record keeps a busy count, an idle flag and the time it went idle. The prereq callback only gives me the local and peer address and port, not a socket. So `noteBusy` takes those four values and finds the matching socket by comparing `getsockname` and `getpeername`, formatted with `inet_ntop` for IPv4 and IPv6. It returns the socket together with its id. `noteDone` then checks both before it decrements. This id check is what protects against a reused number: a record whose id differs is left alone. The busy count is clamped at zero, and only reaching zero marks the connection idle and stamps `idleSince`. Counting transfers is what makes HTTP/2 correct.

`dropStaleConnections` now walks all records but skips any that are not idle. For an idle record it shuts the socket down if it has been idle longer than `kMaxIdle` (4000 ms), or if it polls readable. The poll only runs when the age test has not already decided. After a shutdown I keep the record and just clear the idle flag. libcurl will close the socket itself at its next look and the close callback will erase it; clearing the flag stops a second shutdown meanwhile. The old comment's point still holds: nothing is read from the socket.

A few edge cases need care. `noteBusy` returns an empty Taken when nothing matches, for example when a lookup fails, and `noteDone` on that does nothing. `kMaxIdle` moves into the driver's header so the reply code can derive `CURLOPT_MAXAGE_CONN` from it. That stays in whole seconds, and the driver's own check is the precise one. The header needs `<chrono>`, the `Connection` struct and the map. The reply needs to keep its Taken from prereq and hand it to `noteDone` when the transfer is over. How the reply's prereq and completion paths call into the driver still needs a look.

Tests should pin down five behaviours. Over HTTP/2, two streams share a connection, one finishes, and data for the other does not shut the connection down. A connection idle past 4000 ms is shut down before reuse, and one idle less than that and quiet is kept. A server closing an idle connection causes a shutdown. A stale Taken whose socket number now belongs to a newly opened connection leaves that connection untouched.